The per-source running state that a simulation run keeps still uses the record's generic slot names: Param3, Param7, Param8, ModelWork1, SourceWork1, ParamPerMole, SourceValue and TotalMoles. Code that sets up or depletes a source can't be read without a table of which slot means what for which model. The state also clears four values at the start of every run (ModelWork4, ModelWork5, ModelValue2, CurrentTime) that the run never uses. I want the running state to say what each value is, such as the reservoir mass, the liquid left or the moles left, and to stop carrying values the run does not need. The user's source records and the results must stay exactly as they are.

Today StartSource copies the user's parameters into the SourceState according to the model. For models 0 and 3 it sets Param7 from Param3 and Param8 from Params[6]. For spills (models 8, 9 and 10) it sets ModelWork1 from Params[2], converts that to moles in ParamPerMole and copies the moles into SourceWork1. The default case puts the moles of ScaledMass into SourceValue. Model 10 then overwrites SourceValue with TotalSourceMass and copies it into TotalMoles. None of these names tells a reader that SourceWork1 is the moles still left, or that TotalSourceMass really sums moles and not mass.

The cause is that the state was laid out to mirror the record's numbered slots, not the physics. So I am renaming by meaning. Param3 becomes InitialMass and Param7 becomes ReservoirMass, the layer-1 mass that VBXEmission takes component shares of. Param8 becomes Layer2Mass. ModelWork1 becomes LiquidMass, ParamPerMole becomes InitialMoles and SourceWork1 becomes MolesLeft. SourceValue becomes InitialTotalMoles and TotalMoles becomes TotalMolesLeft. TotalSourceMass becomes MolesLeftInLiquid to match what it returns. The record keeps its generic names on purpose, because those are the user's entered slots. Renaming them would reach into input handling for no gain.

I could instead just add comments on the old fields, but every use site in StartSource, SetupRoomMassTerms, ResetSourceParameters, DepleteSpill and ModelEmission would still read as slot arithmetic. Renaming the state fields touches only code that already owns the state, so it is the cleaner cut. The four values cleared at start (ModelWork4, ModelWork5, ModelValue2, CurrentTime) are a separate question. As far as I can tell the run never reads them from the state. So the clearing in StartSource goes, and the fields probably go from the state too, once I confirm with a search that no emission model reads them. They stay on SourceRecord untouched, because an earlier run's leftovers there belong to the record, and the run neither reads nor clears them.

Edge cases to keep straight. In the default branch, InitialMoles is computed from LiquidMass, which for non-spill models is whatever the state already holds. I keep that behaviour and only rename it. DepleteSpill converts differently for model 8 (MassToMoles) and model 10 (mass / mw / 1000), and that stays. Model 10's InitialTotalMoles must still come after the per-pollutant loop so it can sum the MolesLeft values. ResetSourceParameters for models 7 to 9 still restores MolesLeft from InitialMoles, and that is why spills must set InitialMoles at start.

Everything that names these fields moves together. That covers the setup code, ResetSourceParameters, DepleteSpill, the VBX call in ModelEmission and the schedule and emission-rate tests. The assertions in those tests keep their numbers and only change names.

The reset-accumulators tests should pin the values each model starts from. Model 0 or 3 gets ReservoirMass from the entered mass and Layer2Mass from its row. A spill gets LiquidMass, InitialMoles and MolesLeft. For model 10, InitialTotalMoles and TotalMolesLeft equal the summed moles (0.03 from 0.01 and 0.02). The default model's InitialTotalMoles is 1500 mg at 30 g/mol, giving 0.05. The loop that asserted the four running values were zeroed no longer makes sense and goes. The comment on the setup now says the run neither reads nor clears those record values. The test still checks that the record's ModelWork4 stays at 5 and that Params[3] keeps what the user entered, so the source records stay exactly as the user left them.